Rudp has no UDP transport of its own. Anyone who wants to run it over a real socket has to write their own adapter, and the loopback tests against the console simulator each carry a private one. Worse, a receive that is waiting on the socket cannot be interrupted from another thread. Shutting down means waiting for the timeout to run out.

The library should provide a ready-made transport over a connected UDP socket, with a way to report whether it is usable. It also needs a stop action, callable from any thread. Stop must end a receive that is already waiting and make every later receive fail as cancelled.

Today the console tests define a `UdpTransport` locally. It opens an IPv4 `platform::UdpSocket` and calls `connect` in its constructor, but throws away the result, so a failed connect is not caught even where a test checks `socket.valid()`. Its `send` maps any nonzero result to `QUORIN_ERR_NETWORK`. Its `receive` calls `platform::wait_readable` with `nullptr` as the second argument, turns anything other than `kReady` into `QUORIN_ERR_TIMEOUT`, then reads into a buffer of `max_size` and shrinks it to the received length.

That `nullptr` looks like the slot for something that can wake the wait early, which is probably why nothing can cut a wait short. A caller can only let the timeout expire. Any real user of Rudp over UDP would face the same gap, and would also have to rewrite this adapter.

So I am moving the socket transport into the library behind `remote/rudp_socket.h`. It will take ownership of an already-opened and connected `UdpSocket` plus a `QuorinLog`, expose `ok()`, and add `stop()`. Taking the socket from the caller, rather than opening it inside, leaves address family and connect errors with the caller. It also spares the transport from guessing at setup policy.

In the tests, a small `connect_to` helper opens, connects, and returns null on either failure, which fixes the ignored connect result. The two existing loopback tests then assert `udp && udp->ok()` and hand `*udp` to `Rudp`, exactly as they used the local type.

Because the transport now has its own log, I am dropping the error log from `Rudp::send_raw`, which can just return `transport_.send(datagram)`. Leaving the log in place would probably report one failure twice, once in each layer. The socket transport should log its own send failures. I still need to check that the pipe transport and any other transports don't depend on `send_raw` for that message.

On cancellation, `stop()` has to be sticky. A flag set once makes every later receive return `QUORIN_ERR_CANCELED` without waiting, and the same event wakes any `wait_readable` that is already blocked. Stopping before any receive has started must also count, so I check the flag before waiting, not only after a wakeup. I also want receive to tell a cancelled wait apart from an expired one, rather than folding every non-ready result into a timeout as the test adapter did. `Rudp` itself must pass `QUORIN_ERR_CANCELED` up unchanged rather than retrying it like a timeout, and that still needs a look.

The new test sets the console not to finish on ack and first confirms that a plain `rudp.receive(1500, got)` returns `QUORIN_ERR_TIMEOUT`; the comment notes nothing arrives within 1000 ms. It then starts a thread that sleeps 50 ms and calls `udp->stop()`. On a loaded machine one wait might expire before the stop lands, so the test retries receive up to ten times while it keeps timing out, and then expects `QUORIN_ERR_CANCELED`. After joining the stopper, one more receive must also return `QUORIN_ERR_CANCELED`, which pins down that the stop stays in effect.